The backup dialogs, TfrmEditBF and TfrmEditHF, expose their child widgets as public members. Tests and other callers reach into them directly (for example d.edtNumber or d.Button1), so the layout of the form leaks into its interface. These widget pointers should become private implementation detail. Tests should find the controls by their object names instead, so the forms can be reworked without breaking outside code.

Right now TfrmEditBF declares edtNumber, btnPath, edtName and edtPWD as public. TfrmEditHF does the same with edtPWD, Edit1, Edit2, Edit3, Button1 and Button2. The backup tests use them directly: they read d.edtName->text(), clear d.edtNumber, click d.Button1, and check which field has focus. Every form built on TfrmBase seems to follow this pattern. The invoke editor is getting the same treatment, so I will follow the m_ prefix used there and move these pointers into the private section. I will leave `saved` public, because it is an outcome the caller reads, not a widget. The constructors and slots in the implementation file then have to use m_edtNumber, m_btnPath and the rest. Button1 comes from the base class and is apparently now called m_Button1 there.

I could add a getter for each widget, but that would expose the same surface again under new names. Every widget already gets an objectName, and the names do not change ("edtNumber", "btnPath", "edtName", "edtPWD"). So the tests can look the controls up through a child<T>(widget, name) helper, and the grid lookup can go through "dbgrd1". The tests should still show the same behaviour: the empty-path prompt "请输入备份路径", focus returning to edtNumber, Return moving focus between the fields, and the proposed remark ending with "[备份]".